When the report tool runs from a command line without a desktop session, Qt prints warnings about a missing runtime folder or display. These messages confuse users and clutter output that scripts may read. Only real errors should reach standard error.

EnsureGuiApplication already falls back to the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Even so, Qt's default message handler writes its debug, info and warning output to standard error. On a headless machine those are mostly notes about the session, such as a missing runtime directory. A command-line user has nothing to act on there, and the notes mix with the tool's own output.

I plan to install a message handler with qInstallMessageHandler before the QApplication is built, so that early startup notes are caught too. It drops everything except QtCriticalMsg and QtFatalMsg, and prints those with an "error: " prefix on std::cerr. I am not filtering by message text, because that would break whenever Qt rewords something. I am also not redirecting stderr, because that would hide real faults. The handler replaces Qt's default for a fatal message, so I still need to check whether the process aborts as before. I would also confirm that <iostream> is included. A test should run the tool offscreen and check that a qWarning produces no output, while a qCritical appears with the prefix.